Showing a record in the catalogue reads every value whole. A row with a huge text or blob, megabytes of explanation or binary data, has to be read in full just to display it. The catalogue should be able to show only the start and size of such a value and fetch the whole value on demand. Some risks must be closed off while doing this. A save must never write a truncated start back over the real value. A change another program makes to that big value must still be detected as a conflict. A copy opened from a store must keep reading values the same way.

Right now every read of a single row goes through oneRecord. It runs "SELECT recordColumns_ FROM winfun <rest>" and builds a Record from every column, read whole, plus the rowid. storedRow uses the same path inside a write to fetch the stored row and check it against what the user was shown. save then calls differingColumns over the edited record and that stored row to decide what to write. openCopy simply opens the other path with the same password. Nothing anywhere bounds how many bytes one value may bring into memory.

I plan to keep oneRecord as the single entry point and let it dispatch. When inPart_ is empty it calls a wholeRecord that holds today's body unchanged. Otherwise it calls recordInPart with inPart_, which reads a bounded prefix and the full size of each big value, and Record::setPart stores both. I considered threading a flag through every caller of oneRecord, but dispatching keeps first, last, after, before and record unchanged. readInPart sets partBytes_ and works out inPart_ itself. The ID is always read whole, and so is every value of a catalogue without rowids or with UTF-16 text, because the prefix and its boundaries depend on that.

The hard part is storedRow. The stored row has to be read the same way shown was read, or the comparison is meaningless. Compare a whole 1.4 MB text against a 1 MB start and it differs every time, so every save would report RecordChanged. It should not use inPart_ either, since readInPart may have changed between showing and saving. So storedRow asks recordInPart for exactly shown.partColumns(). Then differingColumns, which now also compares partBytes, treats two part values as equal only when both the start and the size match. A change another program makes to a big value therefore still surfaces as RecordChanged, unless it leaves both the start and the size as they were.

save needs its own guard. Under kOverwrite the caller may name Explain among the columns, and with edited derived from shown its part value would differ from the stored one. Writing it would replace the whole text with its start. So any column where edited.partBytes is non-zero is removed from changed before writing. This is why ColumnSet needs remove, and empty for the inPart_ test. openCopy has to carry partBytes_ over to the new store, so that records shown from a copy behave the same way.

The test should open a catalogue with a text of 700 000 "é" and a 3 MB blob, and read in part at 1 000 001 bytes. It should check that the text start is 500 000 characters, cut at a character boundary, with partBytes 1 400 000. The blob start should be exactly the limit. Small values and row 2 should stay whole. A name save must leave both big values byte-identical. wholeValue must return the full text, and fail with RecordChanged after an external append, as save must too. An overwrite naming Explain must write only the name, leaving the length at 700 001.